The app controller reads session settings from the config by hand, with its own parsing rules. The watch extension list and the debounce delay each have their own lookup, string parsing and hard-coded fallback. The controller also builds the project API path itself. If another part of the uploader reads the same keys or calls the same endpoint, it may interpret them differently and drift out of sync. These settings should be read, and the project path built, the same way the rest of the uploader does it. Watcher behaviour should stay as it is for configs that are already valid.

Right now `watch_extensions` walks `cfg.find("watch_extensions")` itself. It returns an empty list when the key is missing or isn't an array, and it quietly skips non-string entries. `debounce_seconds` takes a number directly, trims and parses a string, and otherwise falls back to 3.0. `fetch_project_photos` builds "/api/projects/" plus a percent-encoded slug using `QUrl`. None of these rules is stated anywhere except in this file, so the key names, the coercion rules and the default are all private to the controller.

The uploader already has, or is about to gain, shared config accessors keyed by `ConfigKey` with a `ConfigScope`, and a service-url helper. I'll route everything through those: `config_text_list` for `ConfigKey::WatchExtensions` and `config_number` for `ConfigKey::DebounceSeconds`, both in session scope, plus `project_path(slug)` for the URL. A local cleanup that leaves the hand parsing in this file would keep duplicate rules alive, and one central place for keys, defaults and tolerance is the whole point. Once nothing else here needs `QUrl`, the include can go, and `debounce_seconds` is deleted outright. The comment on `watch_extensions` should say that an empty list defers to the watcher's defaults.

The edge cases matter because the old code was lenient. I need to check that `config_number` still accepts numeric strings with surrounding whitespace and still defaults to 3.0 when the key is missing or invalid. Otherwise a config that used to debounce correctly could end up with zero or an error. For the extension list, a non-array value should still give an empty list rather than throw, and I should look at how mixed-type entries are handled. `project_path` has to percent-encode the slug the same way, so slugs with spaces or slashes still resolve.

Tests should pin down the config readers. A number gives that number. A string like " 2.5 " gives 2.5. A garbage or missing value gives 3.0. An extension list of strings comes back in order, and a non-array gives an empty list. A separate test should check that `project_path` on a slug with reserved characters produces the encoded "/api/projects/…" path.